Several GUI tests each carry private copies of the same window-handling code. The dialog test builds its own context menu below the launch list, and the tray test has its own search for Qt's docked tray icon widget. I'm about to add more tray coverage, notably Exit from the icon's menu while a job is still copying, and I don't want a third copy of this code. These pieces should be shared by every test that needs them, and the existing menu expectations must still hold.

Today the dialog test resizes `CMainDialog` to 640×400 and defines an inline `menuTexts` lambda. The lambda sends a mouse `QContextMenuEvent` at (320, 365), which is below the launch list beside the status line. A 100 ms `QTimer::singleShot` then reads the active popup `QMenu`, collects its action texts, can trigger the last action, and closes the menu. The tray test has its own anonymous-namespace `DockedIcon()`, which finds a visible `QSystemTrayIconSys` among all widgets. Neither helper is tied to its test, but neither can be reused as things stand.

I'll move both into a shared test header in the `korvath_test` namespace, next to `KorvathWorld` and `RecordingTrayHost`. The menu helper takes the dialog and the trigger flag and returns the texts. That lets the dialog test drop the lambda and its `QMenu`/`QContextMenuEvent` includes, and lets the tray test drop its local `DockedIcon`. I'll keep the resize in the test itself, because the fixed point only falls outside the lists at that size. Any caller of the helper has to lay out the dialog the same way, and the header's comment should say so.

The dialog test's expectations stay as they are. First the menu holds only "&About Korvath...". Once the host is unavailable it also holds "Exit", triggering that last action ends the dialog, and `IsEnded()` must be true. If no popup opens within the timer, the list comes back empty and the comparison fails, which is the right outcome. The new tray test should pin down that Exit taken mid-copy makes `Run` return 0, ends the dialog, stops the executer, and leaves no run faults.